Today the WAV reader rejects anything ffmpeg writes to a pipe. A writer on a pipe cannot seek back to fill in the chunk sizes, so it leaves them at 0xFFFFFFFF. The reader then reports "a chunk runs past the end of the file" instead of reading the samples, which ffmpeg itself reads back without trouble. Such files should load, with the samples running to the end of the file. RF64 files, the 64-bit form of WAV, should get a refusal that names them, not the bare "not a WAV file".

readWav checks that the file starts with "RIFF" and has "WAVE" at byte 8, then walks the chunks from byte 12. For each chunk it reads a 4-byte id and a u32 size, and it refuses the file when the body at at + 8 does not fit that size. A streamed data chunk carries 0xFFFFFFFF, so it never fits and the file is refused. The RIFF size in the header is apparently not checked here, so only the data chunk's size matters.

I'll widen the size to uint64_t. Only when the stored value is exactly 0xFFFFFFFF and the id is "data" do I take the size as r.size() - body, since that is how ffmpeg reads such a file back. I keep the rule narrow on purpose. If another chunk, such as the LIST chunk ffmpeg writes before the data, has that size, it is still corrupt and should still get "a chunk runs past the end of the file". Widening to 64 bits also lets the size hold r.size() - body without narrowing it. RF64 starts with "RF64" and keeps its real sizes in a ds64 chunk. Reading ds64 is more than this change needs, so I check the magic first and refuse it with a message that names RF64 and asks for a plain WAV.

For tests, I'll add an ffmpeg pipe fixture carrying the same 4 ms as pcm16_stereo_8k.wav, with a LIST chunk before the data. It should decode to the same samples at 8000 Hz in stereo. Setting the LIST size bytes, 40 to 43, to 0xFF must bring back the past-the-end error. An RF64 fixture goes in the refusal table.